When a size-overlap run is set up with a very large number of species or iterations, nothing checks whether the machine can hold what the run allocates. It starts anyway and can fail partway through, or run out of memory with no clear explanation. Before any work begins, the run should estimate how much memory it will need. If that is more than is available, it should stop with the usual run-failure message, saying roughly how many megabytes it needs and how many are free. This matches what other analyses are getting.

Right now TSizeOverlap::Init validates the options, sets Zorvan->Iterations, seeds the random source and resets Mean and Variance. It never asks whether the arrays the run will build fit in memory. The species count is R - 1, and the iteration count comes from the options. Both can be large enough that the run breaks only after it has already started allocating. Other analyses are getting an upfront estimate that goes through a shared TRunMemoryNeed builder and, in the end, the common CheckMemoryNeed(What, Bytes), which fails with a "needs about N MB" message. I'd rather use that same mechanism than write a separate check in this file. That keeps the wording and the rounding consistent, and the shared helper is also getting a rounding expression that cannot overflow.

I'm adding a member CheckMemoryNeed(Species, Iterations). It charges per species the size lines: the data's, transformed, untransformed, simulated and segments' lines, six doubles in total, plus three doubles per worker, where the worker count is UsableProcessors() and never less than one. It also charges six result cells per species using RunFrame::kResultCellBytes. Per iteration it charges two doubles, one for the metric and one for the histogram's size. The header needs a declaration for this member, and the includes need IterationPipeline, RunMemoryNeed and <algorithm> for std::max.

For edge cases, a negative species or iteration count is clamped to zero before it is converted to uint64_t, so a bad value cannot wrap around into a huge number. I'm calling the check after the existing validation has passed and before Zorvan->Iterations is set, so a refused run leaves no state behind. A test should check that a modest run passes unchanged. It should also check that an absurd iteration count stops Init with the failure message and that the MB figure is rounded up.